User-facing messages split their two lines with a bare carriage return, a leftover from the old Windows dialog convention. On the Qt dialogs and on the batch tool's stderr this shows up as a stray control character or as overwritten text instead of a clean second line. Messages should break lines with an ordinary newline everywhere.

In NameTest, badFolderMessage, badFileMessage and badPrefixMessage each return a Japanese sentence whose two halves are joined by "\r". Other messages do the same, for example outOfMemoryMessage, the TocGenerator strings and the CommentTable errors. The batch tool's reportUndecodableNames even has to rewrite '\r' into "\n  " before printing. A bare carriage return is not a line break for Qt's message boxes or for a terminal, so I am switching the separator to "\n" in all these messages at once. Doing it partway would leave the convention mixed.

The batch reporter's replace must then look for '\n' so its indentation keeps working. I should also grep for any other caller that splits or replaces on '\r'. Tests that compare exact message text, such as the overwrite question, the write error and the browser question, have to be updated in the same change. They should pin the "\n" form so a stray "\r" cannot creep back in.